A form value label re-measures its text every time the form is resized. It should only work out the text width when the text or the font changes, and reuse that width on resize. Also, when the widget's font changes (for example a style or theme switch), the label should resize to fit the new font.

Right now fitLabel builds a QFontMetricsF, measures the label's text with horizontalAdvance, adds the right-bearing overhang, and then sets the label geometry to the smaller of that width and the widget width. fitLabel runs from setValue and, probably, from resizeEvent. So every resize of a form repeats a text measurement whose result depends only on the text and the font, not on the widget's size. Nothing runs on a font change either, so after a font switch the label can keep its old width. It only catches up on the next resize or the next new value.

I'll move the measuring into its own step, measureText, and store the result in m_textWidth. fitLabel then only clamps the cached width against width(). setValue calls measureText after setting the text. A new changeEvent override calls measureText on QEvent::FontChange, after passing the event to QWidget::changeEvent. The header needs the override, the new method and the member, starting at 0. Keep the early return in setValue when the text is unchanged. A test should check that the label width follows the text after a font change without any resize, and that resizing narrower than the text still clips the label to width().